When the dialog is made taller, the picture strip leaves a flat dark-blue band above the artwork, which sits pinned to the bottom. The sky should fill the whole strip, with the globe kept at the top and the lettering at the foot.

Right now paintEvent scales the whole of m_picture to the strip's width, fills rect() with a fixed dark blue, and draws the artwork flush with the bottom edge. Once the widget is taller than the picture's aspect ratio allows, everything above the picture is plain fill. The globe also slides down with the lettering instead of staying at the top. Any single rectangle for the whole picture either stretches the globe and lettering or leaves that gap.

So I'll render the picture in parts using QSvgRenderer's per-element render. The "sky" element is stretched over rect(). The "top" element is placed at its own bounds times a width-based scale, so it keeps its size. The "title" element is drawn at that scale, with its bottom 16 px above the widget's bottom. This only works if the SVG carries elements with exactly those ids, so that still needs a look. The scale assumes defaultSize matches the coordinates that boundsOnElement returns. In a very short strip the globe and title could overlap, which I accept. The plain fill is no longer needed.

A test could render the widget at two heights into an image. It should check that the top rows show sky, not the flat colour, and that the lettering stays at a fixed distance from the bottom.